Two programs can end up writing the same profile's URL list. If the profile lock file cannot be opened for any reason other than another holder (for example access denied), the lock counts as merely unavailable, and the program starts without it. Both HalvexSentrel and sentrel-watch should refuse to start in that case and say why. A second start of HalvexSentrel should also stop assuming it was heard. It should tell apart a holder that showed its window, a holder with no window, and a holder that does not answer, and it should never hang.

Today `Acquire` opens `sentrel.lock` with no sharing. A sharing violation becomes `kTaken`, and every other error becomes `kUnavailable`, which callers treat like any folder problem and start anyway. A missing folder is a fair case for that, because there is nowhere to put a file. An access error, or a directory sitting where the lock file should be, is different: the program runs unlocked, and nothing stops a second program from writing the same list. So I keep `ERROR_PATH_NOT_FOUND` as `kUnavailable` and add a failure result for everything else. It records the path and the system's message so callers can show a reason. Both the GUI and sentrel-watch have to handle that result as a refusal. The watch can reuse its taken exit status. The GUI prints to stderr, puts up a box, and exits with 1.

The second-start handshake has a related gap. `AskHolderToShow` returns true as soon as it manages to signal the named event. That proves only that the event exists, not that any thread is waiting on it. A holder whose listener is stuck still counts as "shown", and the new start exits silently. I want a reply. The holder also creates a second auto-reset event with a "-shown" suffix, and its listener sets that event whenever it hears a request. The asker waits on it for at most two seconds. The outcome then has three values: nobody (no event, so the holder is a windowless program such as sentrel-watch), shown, or no answer.

The listener sets the reply before it calls `onShow`. That way the asker is not kept waiting while the window raises itself, and the bound covers only "heard". If the asker cannot open the reply event, it reports no answer rather than shown, because it has no way to know.

Ordering on the holder side matters as well. `OnInit` calls `Listen` only after `m_pMainWnd->Show()`. A start that lands in that gap finds no event and wrongly tells the user another program holds the profile. Listening has to begin before the window shows. For that, `Listen` must say whether it worked, so it returns bool and stores a problem text. Today a failure there is silent, and `StopListening` returns early when `showEvent` is null, which leaks a `stopEvent` that was created. I change it to close whichever of the three handles exist, so it can also clean up after a partial failure.

The event name is the FNV-1a hash of the resolved directory. I lift it into a public static channel name so it can be used beyond this file. Probably the other platform's implementation or tests want the same name, and I still need to check who uses it. The Windows event names prefix it with `Local\`.

For the GUI, `TakeProfile` now hands back a refusal text and an exit status instead of setting the static `s_strBusyProfile`, and the box-showing helper takes the text. Tests should pin down the following. A directory named `sentrel.lock` makes sentrel-watch exit 3, just like a held lock. The GUI, facing a held lock with no listener, shows its "提示" box, exits with the expected status once OK is clicked, and writes the matching stderr line. The failure and no-answer paths deserve the same refusal check, and the existing second-start-shows-window test must still pass.